When the studio reads settings or object tags back through its API, numeric values probably come back with formatting noise such as trailing zeros or stray digits, not as typed. They should read back as plain decimals, like "10", "0.5" or "60", so they match what a person would type on the command line.

The settings endpoint and the per-object tag endpoint accept numbers as strings, parse them into numeric fields, and then format those fields again when they echo the values. I suspect the current formatting uses a fixed or default-precision conversion, something like std::to_string. That would turn a margin of 10 into "10.000000". A single-precision field such as the tag's angle could show even more noise if it is widened to double and printed at full precision. The fix is to format each value with the shortest decimal that round-trips at the precision the field is actually stored in. I would use float precision for floats, not double, and drop any trailing ".0" so integers read back bare.

I need to check that settings and tags share the same formatter, so one change covers both. The tests should pin down margin "10", brightness "0.5" and tag angle "60". The drawing tagged with outline=off,width=3,angle=60 should still match the command-line output.